The main window's File menu has no way to get data in or out of the data sheet. Users cannot import a data file, output the sheet's data, or output gridded data. The data sheet also has no pop-up for cut, copy, paste, delete, or inserting and deleting rows and columns on a selected block of cells. Both are wanted so that data can be exchanged with files and with other programs. Clipboard text should travel as UTF-8, and a pasted character the sheet cannot hold should be refused with a message.

MainWindowCore already handles the Edit menu and the list's and drawing area's pop-ups in main_window_exchange.cpp, and each of those returns false for an item it does not own. I'll give it two more handlers in the same style. The first is RunDataFileCommand, which handles Import, Output and Output Gridded. The second is RunSheetCommand, which takes a MenuItem and the selected SheetBlock. The file work belongs in a DataFileCommands member that takes the workspace and this window as its host, so the core stays a dispatcher. It goes last among the members. Its initializer dereferences workspace_, so I still need to check that workspace_ is declared and set before it. After each file command the view gets ModelsChanged.

The sheet handler delegates the cell work to the helpers in sheet_commands.h and only wires up the clipboard and the messages. Copy and Cut do nothing when the block has no data part. If the clipboard is missing or will not take the text, the user sees "The cells could not be copied: the clipboard could not be opened.", and Cut clears the cells only after the copy succeeds. Paste converts UTF-8 to Windows-1252 and refuses text that will not convert, leaving the cells untouched. Whenever an edit changes rows, the index column is rewritten. Any message from an edit is shown through ShowEditError.

The tests should pin down six things. Copied text on the clipboard must be UTF-8. A paste must spread over the block. An unconvertible paste must produce the refusal message and leave the sheet unchanged. An inserted row must renumber the index. Output followed by Import must round-trip kind, sizes and cells. A cancelled Output dialog must write no file. I'll also add the menu table rows and the sheet pop-up table.